Exporting a server's mods fails for owners who keep the mods folder on another disk behind a link. Both the mod pack export and the client mods export refuse such a folder with the "path escapes the server directory" text, although the folder is theirs and installs now accept it. Exports should read a linked mods folder like any other. A missing folder should still report that there are no mods to export. Separately, building an export on a nearly full disk should stop with a plain message that says which export could not be built.

Today `open_mods` calls `ContentFolder::open` on the server folder without creating anything. It turns any failure into "No mods installed to export", except one: when the error message equals `kPathEscapes`, the error passes through unchanged. That is how a mods folder that is a link gets refused with the path guard's text. The file includes the path guard header only for that constant.

`ContentFolder` is changing so that a content folder which is itself a link is followed, while entries inside it still are not. Once that holds, the escape refusal no longer comes out of `open` for a linked folder, and the special case in `open_mods` has nothing left to catch. I drop it, so every failure to open the folder reads as "No mods installed to export", and I drop the path guard include with it. I rewrite the comment to say the link is followed. I could keep the escape check as a guard, but it would only preserve a refusal the folder access no longer makes. Mapping every open failure to the no-mods text matches what the code already did for every error other than the escape one. A permission error on the folder would still read as "no mods". That is existing behaviour, and I leave it alone.

The second need concerns disk space. `write_archive` builds `export.zip` inside a temporary work folder using `backup::write_zip` with fixed options: level 9, two threads, and the current time. The zip writer can keep free-space and free-inode floors on the file system it writes to. For an export, that file system belongs to the temporary folder, not the server. I want the refusal to say which export failed. So `archive_options` and `write_archive` take an export name, and I build the two floor sentences from it: "not enough free disk space to build the … export" and "too few free file entries (inodes) left on the disk to build the … export". The mrpack path passes "mod pack" and the client path passes "client mods". Passing the name down is simpler than fixing the sentences to one export or leaving the writer's generic wording in place.

Both callers of `write_archive` have to change, since its signature gains a parameter. Nothing else in this file should need to change. The header for the floor sentences type probably arrives through the content folder header, which now includes the disk floor header. I still need to check that the zip options really expose `floors`.

Tests should cover four cases. An export of a server whose mods folder is a link to a folder elsewhere should succeed and carry its files. A server without a mods folder should still get "No mods installed to export". A link inside the mods folder should still not be followed. Finally, the floor refusal should carry the right export's name, ideally checked for both the mod pack export and the client mods export.